Each platform backend (headless, SDL, web) keeps its own copy of the same window bookkeeping: registered window classes, the window record, sending a message to the window procedure, and the pending quit message. The copies differ in small ways. The headless one even allows several windows, although the game only ever has one. Tests running headless can therefore pass on behaviour that the real backends do not have. I want every backend to share one definition of the game window, its classes and quit handling, so that all of them behave the same.

Today the headless backend has its own PlatWindow holding only a WNDPROC. It keeps a vector of registered classes and a vector of owned windows. plat_register_class refuses a null name, a null procedure or a duplicate name, and honours the "RegisterClass" fault. plat_create_window looks up the class, appends a new window and sends WM_CREATE, dropping the window again if the procedure answers -1. Dispatch finds the procedure by scanning the window list in proc_von. The quit message lives in g_hl.quit_wartet and g_hl.quit_code. headless_hauptfenster returns the first window, and headless_fenster_vergessen clears the classes and windows between runs. SDL and web each carry a near-copy with a fixed class array and a single window.

These copies are the problem. Three implementations of "one window, a few classes, a quit flag" can drift, and the headless one already has. It accepts any number of windows, which no real backend does. So I am moving the record, the class table, WM_CREATE handling, sending and the quit message into the shared fenster.h. The backends keep only what really differs: their queue and their input. I could instead make headless copy SDL's fixed arrays. But that leaves three copies to keep in step, and the headless file is the one the tests trust.

In this file, plat_create_window keeps its own "CreateWindow" fault check and then refuses when plat_common_fenster() already holds a window. It asks plat_common_fenster_klasse for the procedure and, if there is one, lets plat_common_fenster_anlegen create the window and send WM_CREATE. The -1 refusal stays described here, but the work now happens in the shared code. That code has to leave no window behind on refusal, and I still need to check that it does. The explicit null check on class_name goes away, so the shared lookup must return null for a null name. plat_register_class and plat_post_quit_message leave this file completely. The shared code must still honour the "RegisterClass" fault and refuse null and duplicate names as before; that needs a look. In plat_peek_message the quit branch becomes a call to plat_common_fenster_quit, and it keeps its place after the script queue and before the idle tick. plat_dispatch_message uses plat_common_fenster_senden and still calls headless_beobachten afterwards. plat_post_message now accepts only a null hwnd or the one window.

Every place that meant "the main window" becomes plat_common_fenster(). That covers the WM_CLOSE queued when the time limit is reached, script events without a target, and posts with a null hwnd. If no window exists yet, these still carry a null hwnd, just as they did with an empty list.

Other code has to follow. headless_intern.h loses its declarations of headless_hauptfenster and headless_fenster_vergessen, plus the quit_wartet and quit_code fields, and every caller needs a look. Whatever called headless_fenster_vergessen to reset between test runs now has to reset the shared record; the shared code probably offers a way to do that. The <memory> include goes with the unique_ptr vector.

Tests should pin down several behaviours. A second class registration with the same name fails. A second plat_create_window returns null while the first window lives. A WM_CREATE answer of -1 returns null and leaves room for a later successful create. A quit posted by the game comes out as WM_QUIT with its code only after the script events due in that pass. Posting to a foreign hwnd returns false. The time-limit WM_CLOSE reaches the window procedure. The same cases should also pass on SDL and web.